A news URL whose article part is zero, negative or not a number at all fails today as a bad URL instead of being treated like any other missing article. Such a download should end done and leave no file in the spool, the same as an article past the group's newest.

Right now FetchArticle parses the article part with NntpNumber. When the result is zero or below, it sets retriesLeft_ to 0 and throws "bad URL, no article number". Only a positive number reaches the check against Group.Low and CheckArticle, which is the path that ends quietly with TFound::Nothing. I am reworking pooled-connection selection anyway, and it needs the article number as a value (KnownArticle feeds the staleness test). So I'm adding ArticleNumber, which parses with std::from_chars and returns -1 when the part is no number. FetchArticle can then drop its special failure and let such values fall below the group's low mark, which the existing check already treats as gone. A side effect is that -1 never makes a pooled connection look behind.

The test that covers missing articles should now also cover "abc", "0" and "-3", next to the two numbers past the newest article. It should expect dsDone and no spool file for each. The Url and SpoolFile helpers probably take a number, so I'll build the URL and the spool path from the raw string. Each failure message should name the case it came from.